The layout check that ticks every check box and radio button and fails when a control jumps only works on the current page of an add-in's main form. The dialogs that the barcode and signal buttons open also have boxes that show or hide groups, but nothing checks that their controls stay put, that their texts stay whole, or that they fit the screen. I want the same check applied to those dialogs. The operator tests for Quillon and Marrent should open each such dialog, run the check on the whole dialog, and cancel it, so that a shifting dialog layout is caught.

Right now expectControlsStay takes a TAddInMainForm. It pulls the page to inspect from form.PageControl1->currentWidget(). The private toggle helper does the same thing. It snapshots the positions on that page with placesOn, clicks the box near its left edge, settles, and snapshots again. Then it fails for any widget at or above the box that moved, skipping the box's own descendants. After each toggle it calls testsupport::expectTextsWhole and expectFitsScreen on the form. Since the page and the form both come from one TAddInMainForm, none of this can be pointed at a QDialog.

The algorithm itself never relies on anything form-specific. It needs a window to check texts and screen fit against, and an area whose buttons are toggled and whose layout is measured. So I'll split the single form parameter into those two. expectControlsStay and toggle will both take a QWidget &window and a QWidget &area. For a form page the caller passes the form and its current page. expectEveryPageStays changes to pass form and *form.PageControl1->currentWidget(), so its behaviour stays as before. For a dialog, window and area are the same widget. I prefer this to a second dialog-specific copy of the loop, which would drift from the page version.

The dialogs are shown modally through platform::ui(). In tests that is presumably the RecordingUiService. To act on a dialog I queue a callback with queueForm before clicking the opener. The callback runs expectControlsStay(dialog, dialog), then finds the child named "CancelBtn" and clicks it. That helper, expectDialogsStay, takes an initializer_list of opener buttons. For each opener it records service->forms().size(), clicks with the mouse, and expects exactly one more form afterwards. That catches an opener that silently shows nothing, in which case the queued check would never run. If the installed service isn't a RecordingUiService the dynamic_cast gives null, and an ASSERT stops the test with a clear message. The header needs <initializer_list>.

There are edge cases. An ASSERT inside the queued lambda only returns from the lambda, so a missing CancelBtn leaves the dialog open. That still shows up as a failure, though what happens to the modal loop after that probably needs a look. Opening with a mouse click is deliberate: expectFocusReturns already covers Enter, and this keeps the two concerns apart. Radio buttons that are already checked are still skipped, and only check boxes are toggled back. A dialog's own cancel therefore discards whatever ticks were left.

On the test side, the Quillon and Marrent operator tests repeat the same hand-off, RecordingUi, form and FormCreate setup in every test, so they move to fixtures. Because fixture and plain TEST can't share a suite name, Marrent's multi-model page test becomes MarrentPagesTest. The new dialog tests tick DKubunChk/DKBarChk (or the Marrent equivalents) first so the barcode buttons are enabled. Quillon then checks DKBarBtn on page 0, and KKBarBtn, SKBarBtn, OkBzBtn and NgBzBtn on page 1. Marrent checks DKBarBtn, DpBarBtn and SCBarBtn on pages 1, 2 and 4.

The tests should pin down four things for each of those dialogs. Each opener shows exactly one dialog. No control at or above a toggled box moves. Every text stays whole and the dialog fits the screen in each state. Cancelling closes it.